When the installer cannot write to the temporary directory, it has no message of its own that tells the user what went wrong or how to fix it. We want a clear error, in every supported language, saying that Temp (TMPDIR) is not writable and that the user should point TMPDIR at a writable directory and run the installer again.

The per-language message tables, including this Vietnamese kTexts table, map IDS_ keys to strings. They already cover cases like not enough space in the template directory and a launcher settings file that cannot be read or written. Nothing among them covers an unwritable temporary directory. The installer probably stages files there, so that failure needs its own wording. Borrowing IDS_ERROR_NOSPACE_TARGET would be wrong, because it tells the user the template directory is full.

I'll add one key, IDS_ERROR_TEMPDIR, next to the other errors in every language table and in the English fallback table, kEnglish. The text names Temp and TMPDIR literally and tells the user what to do. TMPDIR stays untranslated because it is the environment variable the user actually sets. The code path that detects the failure still needs a look to make sure it uses this key. A test should check that every language table has the same keys as kEnglish, so that no locale is left missing the new message.